The test suites keep re-implementing the same small helpers. The SQL-script writer tests and the SQL creator tests each build an identical Postgres target (schema "public", table "t", given fields and types, a load type) by hand. Nearly every file-based test has its own slightly different "write these bytes to a file" function. Some of these fail loudly when the write fails, some only verify the open, and some ignore errors entirely. I want one shared, consistent set of test helpers used everywhere, so fixtures behave the same in every suite and there is one place to fix.

In this writer test file, the `Script` fixture sets up its `TableStruct` line by line. It calls `SetDBType("Postgres")`, sets `SchemaName` to "public" and `TableName` to "t", and copies the field list. It then inserts each field's type, falling back to `FieldType::ftString` when the types list is shorter. Finally it sets `LoadType`. The SQL creator test's `Target` struct contains exactly the same block. The file also has its own anonymous-namespace `writeBytes`, which opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and writes the bytes without checking the result.

The duplication is the real problem, and the inconsistency follows from it. A `QVERIFY` inside a void helper returns only from the helper, so the calling test carries on with a missing fixture and fails later with a confusing comparison. The reader helpers already have a `WriteBytes` that checks both the open and the byte count and calls `qFatal`. The factory helpers have a `WriteTextFile`, and the xml, ini and settings tests each have their own copy. I'm moving that reader helper, together with `ErrorOf`, into a common test utility header. That header will probably also take a file-mode query and a write-into-directory variant for the ini tests. The test trees can then all include one thing.

For the target setup, I'm adding a shared function that fills a `TableStruct` as a Postgres target from fields, types and load type. It goes in a table-struct support header under the test support directory. The default-to-string rule for missing types has to move with it unchanged, because several tests pass fewer types than fields. `UpdateKey` stays in the `Script` constructor, since only the writer tests need it, and "b" is specific to them. I'm keeping the constructor's default arguments as they are. I considered turning `Script` and `Target` into one fixture, but they wrap different objects (an `SqlWriter` and an `SqlCreator`). Sharing only the table setup is the smaller step.

In this file, every `writeBytes` call becomes `test::WriteBytes`. That covers the empty-script case, the backup case with both the script and its `.bak`, the date-pattern path, the blocker file in the unwritable-path test, and the missing-update-key case. The shared version returns the path, which these callers ignore, and that is fine. One thing to watch is the blocker test. It writes a plain file and then expects `BeforeWork` to throw `IOError` for a path underneath it. The write itself targets `dir_`, which is writable, so the stricter helper shouldn't abort there. Any write that does fail now stops the whole run instead of slipping through. That is the point, but it means a broken temp directory shows up as a fatal error rather than a test failure.

The include of the table-struct header changes to the new support header. I need to check that the support header pulls in whatever defines `TableStruct` and `FieldType`, so this file still compiles without the old include. The reader helper header no longer needs `<QFile>`, `<functional>` or the error header directly, because the common header will carry them. I also need to look for any remaining callers of `WriteTextFile` after it goes away.

The tests themselves should not change meaning. The generated insert lines must still quote `"public"."t"` with `"a"` and `"b"`, and the truncation, backup and pattern-expansion comparisons must give the same bytes as before. If the suites pass unchanged on the shared helpers, that confirms the target setup really is equivalent.